When the editor lists a category's lines in position order, the program has to sort the whole line table on a large translation file, because the only index it adds on opening serves the line lookup by source text. This makes the listing slow. Opening a file should also make sure the category listing by position can be served from an index. As with the lookup index, this must not change what readers of the file see, must respect a suitable index the user already made under any name, and must leave read-only or locked files alone without waiting.

Right now, opening a file calls AddLookupIndexIfMissing. It returns early when there is no line table, or when HasLookupIndex finds a non-partial index on t whose first three columns, lowercased and joined, read "so,c,p". Otherwise it sets busy_timeout to 0, creates t_so_c_p, and sets the connection's wait back to busyTimeoutMs. Nothing covers listing by (c, p). An index on (c, p) returns lines in that order with rowid last, so the editor would not need to sort the whole table.

I want one check that works for any column prefix, not a second copy of the pragma query. HasIndexStartingWith takes the columns as a string like "so,c,p" and binds two values: the seqno limit, which is the number of commas plus one, and the string to compare. The bound is seqno<?1, so only the first n columns are compared and longer indexes still count. That is why (SO, C, P, v) serves the lookup and (c, p, so) serves the listing. Partial indexes stay excluded. A check that fails still counts as yes, so we never try to create an index when we are unsure.

AddIndexesIfMissing loops over a small table of pairs, each a column prefix and its CREATE INDEX IF NOT EXISTS statement. It drops busy_timeout to 0 only before the first create it actually runs, and restores busyTimeoutMs only if it changed it. That way a file that already has both indexes runs no busy_timeout pragmas at all. If the first create fails because the file is locked or read-only, the second one fails fast too, and the wait is still restored afterwards. The header declaration and the caller need the new name. I should check every call site.

There are edge cases to watch. An index on (c, so) must not count as a listing index, and one on (so, c) must not count as a lookup index. Both are caught because the whole prefix is compared. The lookup's (so, c, p) index does not give c-first order, so it cannot cover the listing.

The tests should check several things. The first open adds both t_c_p and t_so_c_p, and a second open adds nothing more. An existing user index on (so, c, p), under any name and any case, suppresses only t_so_c_p, and one on (c, p, so) suppresses only t_c_p. Indexes on (so), (so, c), (c, so), and partial ones lead to both being added. The unindexed-file helper has to drop both indexes.